Test binaries that run page scripts from a worker thread each write their own helper to hop to the main loop and wait for the answer. One version polls with no limit and can hang forever. I want one shared, bounded way to evaluate a script from another thread and wait for its result.

Today the testing page layer only offers `evaluate`, which runs on the main thread and reports through a callback. Callers on reader or worker threads handle the hop themselves. One test has an `evaluate_and_wait` built on a shared promise with a timeout, and it parses JSON inside. Another uses `on_main_and_wait`, which spins on an atomic with 20 ms sleeps and has no bound. If the script never answers, that test hangs instead of failing. I'll put a single `evaluate_and_wait(window, body, bound)` next to `evaluate`. It runs `evaluate` through `platform::run_on_main`, holds the promise in a `shared_ptr` so a late callback after a timeout still has a live target, and returns nullopt when the future isn't ready within the bound. Otherwise it returns the raw expected string or error, so each caller keeps its own parsing.

The header needs a warning not to call it on the main thread, because the wait would block the loop that must run the script. Callers also have to move over. The keys test passes its `KEY_SEEN_WITHIN` bound and parses the string itself. The other test uses a 60-second bound and calls `die` on a timeout. The `body` is moved into the main-thread lambda, but the window is captured by reference, so it must outlive the call. A test should cover three cases: a value, a script error, and a timeout coming back as nullopt.